Validating an orvtape image is slower than it should be. The walk along the header chain from the load point does per-header work it never needs, including state for resynchronising, which this walk never does. Validation runs on every copy check, every recovery and every volume probe, so the cost is paid often. Validation should be faster while its results stay exactly the same: the same return codes and drive codes, the same multi-segment and compressed findings, the same last-header details, end-in-block flag, last segment length and end offset.

Today walkChain keeps an orvTapeChainState in locals and calls orv::chainCheck once per header. Before that call it notes what the drive would note: if the header has no reserved bits, it is a continuation when state.inBlock is set, and otherwise it counts as compressed when flags2 carries HF2_BZ2. chainCheck then judges the header and sets rc and code, and state.prevLen drives both the next fetch hint and the step to the next offset. chainCheck is the general rule and carries resync handling. A walk from offset zero never resynchronises, so on a card image, where headers are small and many, it pays for that in the hottest loop.

I want the walk to keep only the header rule's own state: the expected previous length and whether the next header begins a block. A step function in the format layer can check one header against that state, update it, and record multi-segment and compressed status as it goes, so the notes and the judgement come from one rule and cannot drift apart. The reserved-bits test moves out in front, refusing the header the way the drive's header read does, with code -3 and ORVTAPE_ERR_FLAGS. Any other nonzero code from the step becomes ORVTAPE_ERR_CHAIN. I still need to confirm that chainCheck gave these same rc and code pairs, so no caller sees a different verdict. Once this file no longer calls chainCheck, its include of chain.h can go.

The end-of-walk report has to translate too: endsInBlock is now the negation of beginsBlock, and *lastSegment and the offset step both come from expectedPrev. The short-read path stays as it was. It sets code -2, and it fetches with expectedPrev as the hint, which must match what prevLen held before. Callers elsewhere are moving to simpler chain-fault helpers that wrap validate. They depend on driveCode and the rc being unchanged, which is one more reason to keep the codes identical.

Tests should compare full chain reports between the two approaches on a sound image, a multi-segment block, a bzip2-compressed block, a header with reserved bits set mid-chain, a broken back-pointer, a truncated last header, and an image that ends inside a block. Compressed should be noted only at a block's first segment, and multi-segment only on a continuation.